Filing a picture into a category folder asks before overwriting an existing file. But the copy that follows replaces whatever sits at that name, even a file that arrived after the user answered. A plain copy also quietly overwrites its destination. A file should only ever be replaced when the user agreed to replace that particular file. A plain copy should refuse, leaving the existing file untouched and reporting that it already exists. Leftover partial copies should be hidden, and none should remain after a failure.

Today `CatMoveCopyFile` checks `FileExists`, asks the user, and only then calls `FileCopy`, or a rename for a confirmed move. `FileCopy` writes the source into a `.partXXXXXX` file beside the destination and names it over whatever is there. So there is a window between the question and the naming in which a different file can take the destination and be destroyed without being asked about. The fix has to sit at the moment of naming, not before it. Plain `FileCopy` should never replace anything. Replacing should go through a transfer call that takes a callback, so the user can be asked again if a different file appears.

In this test file, `CopyAndMove` should pin down the new refusal. Copying `dst` onto the existing `moved` must fail, set the error to the destination path followed by " already exists", and leave `moved` holding its 8192 's' bytes. `FailingCopyKeepsSourceAndDestination` currently relies on `FileCopy` overwriting `dst`, which holds "old contents". Under the new rule that call would fail for a different reason and prove nothing. So the child process should instead use the replacing transfer with a callback that always answers yes. It should treat anything other than the failed result as copied, so the file-size limit is still what makes it fail.

The temporary files will be hidden and no longer named with ".part", so the leftover check should use the shared temp-name predicate from the temp-files header rather than a substring match. The category filing code also needs updating to call the transfer and map its results to named return codes.